The download page builds its rows only from queue events. Rows kept from an earlier run, and already in the queue's list before the page starts listening, are never shown. If the restore's own events reach the page late, the same rows could appear twice. A row's status text, its red marking and its failure reason are also set by separate calls, so they can disagree. The page should show every row the list already holds exactly once when it attaches, with the right status, colour and reason. It should then keep those three in step from a single state per row.

Today a task carries its status as a plain `status` text and its reason as a separate `failure`. The list is driven through `setCell`, `markFailed` and `setStatus`, and nothing ties them together. The stopped-and-failed test shows this: to fail a row it sets the Status cell to failed and then calls `markFailed`. Forgetting the second call leaves a row that says failed but is not red. The recording view in the controller tests reflects that model too. Its `setDownloadCell` writes any column back into the task with `task.cell(column)` and logs the Status ones.

I want each task to hold one `state`, a variant such as `Stopped`, `Failed`, `Completed` or `Claimed`, with the failure reason inside where it applies. The list then offers a single `setState`. The Status cell becomes something the task renders through `cellText(DownloadColumn::Status)` rather than a field anyone writes. Red marking and the reason follow from the same state, so they cannot drift apart. I prefer this to keeping `setCell` and adding more checks. Such checks would only guard against mismatches that a single source of truth rules out.

Because status is no longer stored text, the recording view cannot write the cell back into the task. It keeps the displayed status beside the task in `Row`. On append it takes it from `cellText`. On a cell update it records the text and its history per song. It asserts that only Status and Size arrive, and Size still goes to `task.size`. Every check that read `task.status` now reads the recorded `status`. The stopped-and-failed test moves to `setState`, and after the failure it now also expects the row to be red and to read failed. Going back to `Claimed` must clear the reason. `Completed` with `TagsNotWritten` must still report the tags message.

The second problem is restoring. A queue can be handed rows from an earlier run via `list().restore` before any page exists. The controller needs an `attach(queue)` that walks `list().rows()` and applies a row append for each. `rowOf` then searches the controller's own rows by id rather than a separate id vector. The restore still posts its own events to whoever listens. A page may attach and then receive those same append events afterwards. So the controller probably has to ignore an append for a task id it already shows. I still need to check how `apply` handles that so the rows are not doubled.

The new test should pin this down. Restore a completed task with id 4 and a failed task with id 9, the latter carrying HttpStatus 404, into a queue whose events go to a mailbox. Attach a fresh page, then replay the mailbox into `onQueueEvent` and run the UI queue. Exactly two rows must exist. The first must read completed and the second failed, with reason "HTTP 404". `rowOf(9)` must be 2, proving the id mapping follows attach order.

Other parts move with this. The queue is growing to several jobs with their own abort flags, and the scripted fetcher gains gated scripts and a wait for blocked transfers. Those serve other tests. Here I only need the queue constructor to keep accepting the fetcher, settings and a listener, and the existing exit test to still see a stopped status on its row.